Debug dumps of file objects (files, folders, file systems) overrun their buffer when the path is long. The overrides report snprintf's wanted length, not the bytes actually written. The string conversion then reads past the 1024-byte buffer. Long paths should be cut to fit the buffer instead.

Right now VObject::DebugDump(VString&) hands a 1024-byte buffer to the virtual DebugDump. It then builds the string from buffer and length, only guarding against a negative length. The VFile, VFolder, VFileSystem and VFileSystemNamespace overrides each set length straight from std::snprintf. That is the untruncated length, so a path of 1500 characters makes length exceed the buffer, and FromBlock reads beyond it.

I'll fix this in two places. I'll add a static printf-style helper on VObject that every override can call. It formats with vsnprintf, keeps one byte for the terminator, and stores min(wanted, length - 1), or 0 when the result is negative or the buffer is null or empty. It answers UTF-8. As a backstop, the VString wrapper also clamps length to 0..sizeof(buffer), so an override I don't convert can't overrun. The four overrides switch to the helper. A test should dump a file, a folder and a file system over a 1500-character path and check three things. The result keeps its prefix, ends in a path character, and is longer than 1000 but shorter than 1024.